When a typed circle equation is read, the checker only gets back a refusal or a centre and radius. The second-degree coefficients that were sampled are thrown away. Other code needs those sampled coefficients: checks for an imaginary or point circle, whether a point lies on the circle, whether a line misses or touches it, and solvers for frames that mix lines and circles. It also needs the same shape test the reader applies, so those verdicts cannot disagree with the reader's. The reading should carry the sampled equation and expose the shape test.

Right now `readCircle` builds a private `Conic` from the sampler. It checks C ≠ 0, A ≠ B, A == 0 or B == 0 inline, and then returns only a refusal and a `Circle`. The `Conic` struct lives in the anonymous namespace, so nothing outside can see the coefficients. Checker predicates such as `imaginaryCircle`, `pointCircle`, `onCircle`, `lineMissesCircle` and `lineTouchesCircle` need A through F directly. Rebuilding them from centre and radius would fail for the imaginary and point cases, because the reader refuses those and gives no circle.

I'll move `Conic` into the header and give `CircleReading` a `conic` field. I'll pull the shape test out into a public `hasCircleShape` so the checker uses exactly the reader's rule. That rule is C = 0, A = B, and A ≠ 0. The old `q.B == 0` clause was redundant once A = B, so the new form keeps the same behaviour. I'm not duplicating the condition elsewhere, because two copies could drift apart.

When the characters are refused (">", "<", "^4", "^3"), nothing has been sampled, so the conic stays zeroed; the header comment should say so. Every later return carries `q`. That includes the shape refusal, the negative-k refusal and the `APoint` refusal, so callers can still tell which kind of circle it was. The three-member aggregate has to be used in every return. Tests should cover three things: a valid reading returns a conic whose shape test holds, a refused "x^2+y^2=-1" still returns its coefficients, and a character refusal returns a zero conic.